The stream soak's memory check can't be trusted. Each File request and each delivery recolours a button, and Qt's style keeps a pixmap of the button in every new palette in its pixmap cache. That cache is bounded but takes minutes to fill, so resident memory climbs through a run whether or not anything leaks, and real growth is hidden. The soak also never checks that every requested file actually arrived. We want memory figures that point at the cause of any growth, and we want missing file deliveries reported as failures.

Today RunStreamSoak reads ResidentKb at three points: the start, a mark one minute in (or half-way through a shorter run), and the end. It reports those three numbers and judges growth against kGrowthLimitKb. A timer fires a File request every kFileRequestEveryMs. The drain waits until the acks match what was asked and acksGiven reaches the request count. Nothing checks that each request led to a file outcome on the link, so a request that is acknowledged but never delivered passes.

The memory drift comes from the pixmap cache. Every colour change on the File button makes the style store another rendered pixmap. The cache defaults to about 10 MB, and filling it at this request rate takes minutes, which is easily the size of the growth I'm trying to measure. I could widen the growth limit or measure only from the mark onward, but both would also hide a genuine leak. The better fix is to call QPixmapCache::setCacheLimit with a small value at the start of the run. The cache then saturates within the first minute, before the mark, so the mark-to-end delta shows only real growth. I'll report the limit as a figure so anyone reading the report knows it was reduced.

A single VmRSS number can't tell heap growth from file-backed pages. The shared helpers file will gain a MemoryLine that gives RSS split into anonymous and file-backed parts plus heap in use from mallinfo2. It will also gain a MemoryTrend that logs that line to stderr every minute for a named part. The stream soak captures MemoryLine at the start, at the mark and at the end, and keeps a MemoryTrend alive for the whole run. The fault soak gets a MemoryTrend too. ResidentKb keeps returning VmRSS, so existing callers don't change.

To count deliveries I need outcomes broken down by type. CountingNotifier only keeps a total. It will also count by outcome code, read through LinkGetOutcome at post time, which probably works because the receive thread records its outcome before it posts. FaultClient will expose this as Outcomes(int). The drain condition will also wait for Outcomes(LINK_FILES) to reach the number of requests, and a separate failure will report any mismatch. I'm checking for inequality, not shortfall, so extra deliveries fail too. Outcome codes outside the counted range, the span kFirst to kLast, are ignored rather than indexed. I'll add "files delivered" next to "files requested" among the figures.

A test should confirm three things. A clean stream run ends with files delivered equal to files requested and no failure. The pixmap limit is applied before any button is drawn. The memory figures appear in the report. I should also look at whether LINK_FILES falls inside the counted range. If it doesn't, Posts(LINK_FILES) would always return 0 and every run would fail.